A PDF of a few hundred bytes can declare a page 200 inches square. When such a file is imported, the page is rendered for OCR at its nominal resolution and for its thumbnail at its claimed point size. The result is an image of billions of pixels that can exhaust the machine's memory. Such pages should still be read and thumbnailed, at a lower resolution that stays within a fixed pixel bound. PowerPoint and OpenDocument presentations should also give their words and a thumbnail, the same way other office documents do.

Today the page size that drives a render comes straight from the PDF. In the thumbnail path, firstPageThumbnail rounds the page's point width and height, passes them to importThumbnailSize, and paints doc.render onto a white RGB888 sheet. The OCR path in the text extractor probably picks its pixel size from the point size and a 300 dpi target. A MediaBox of 14400 points is 200 inches a side, which at 300 dpi is 60000 pixels a side. Nothing bounds that product, so a tiny file can ask for an image far larger than the machine can hold.

I want one place that turns a page's point size and a wanted dpi into a pixel size within a pixel bound. It should report the dpi it actually settled on, and a second helper should render the page onto white at that size. Both the OCR render and firstPageThumbnail would then go through it, instead of each computing sizes and compositing transparency on its own. For the thumbnail, the point size is also clamped to a maximum side and checked for finiteness before rounding. That way a NaN, negative or absurd width cannot reach importThumbnailSize. Patching only the OCR dpi would leave the thumbnail able to ask for a huge first render.

Checking the output size alone would not prove the point. A renderer could build a full-size buffer and then scale it down. So the test lowers RLIMIT_AS to the process's current VmSize plus 1536 MiB for its scope, and restores the saved limit in the destructor. A full 60000 × 60000 ARGB image could not fit in that space, so an oversized allocation fails instead of swapping the machine. VmSize comes from /proc/self/status, so this is Linux-only. The test fails outright, rather than silently passing, if the limit cannot be set.

Before that scope the test builds the PDF by hand: one page, the left half filled black, with the byte offsets of the cross-reference table computed as it goes. It asserts the sized page stays within kMaxPixels, is square and wider than 6000 pixels, and that the reported dpi lies between 31 and 32. It also checks that the rendered image matches that size and uses at most four bytes per bounded pixel. The left quarter must be black and the right quarter white, which pins that untouched areas come out white and not transparent. Then the whole extractor runs on the file under the same bound. It must succeed with one OCR page and a 64 × 64 thumbnail.

Presentations are the second gap. The test makes a pptx and an odp with soffice from a small flat fodp, using a private user profile so it does not touch the real one, and skips when LibreOffice is missing. It expects GetDocumentType with the default type lists to call them Ole. The default type lists probably need the presentation extensions, and the extractor's office-conversion route probably needs to accept them. Both still need a look. The test then expects one page containing HARBOUR, CRANE and INVOICE, and a thumbnail 64 wide, since a landscape slide fills the box's width.

Remaining edge cases are a zero or non-finite page size, which should give an empty size rather than a crash, and pages already inside the bound, which must keep their full 300 dpi. The imaging side gets matching EPS tests for a huge bounding box and for Ghostscript file access.